The UDP statistics record still fills its socket count by reading the whole UDP socket table. The kernel already keeps that count in /proc/net/sockstat, which is cheap to read. It should be used when available, as the TCP count already is. Reading the table walks every hash bucket, which is slow on machines with much memory.

Right now tcpStatistics reads sockstat_ and asks tcpSocketsFromSockstat for the TCP line's inuse plus tw. If that yields nothing, it falls back to entriesOf(tcpTable_). udpStatistics never looks at sockstat and always counts udpTable_. Rather than write a second UDP-only parser and repeat the fallback inline, I'll generalise the parser into sockstatSockets(text, protocol). It matches the line whose first field is the protocol name followed by a colon, sums inuse and any tw, and requires inuse to be present. I'll also add a small private helper, socketsOf(protocol, table), so that both statistics calls share the "kernel count, else table" rule. UDP lines have no tw, so the sum is just inuse.

The sockstat header drops tcpSocketsFromSockstat and declares the new function. Tests should check that dwNumConns and dwNumAddrs come from the fixture's sockstat. The table-caching test should remove sockstat so the table path, including UDP's listener count, is still exercised. A malformed inuse or tw value or a missing inuse must still fall back to the table.